When a kit pins the main installer by SHA-256, setup only checks that file after the prerequisite has finished. For a large file, that check makes the pause between the two installers longer. The check should happen earlier, and the file started must still be the very file that was checked.

Today StartFile checks a pinned file only when it is about to start it. It calls HoldAsPinned, which opens the file, hashes it and keeps it held until it starts. The time this takes grows with the file's size, and in RunSetup it falls right after the prerequisite's tree has finished. I want the Platform to take a hash-and-hold request ahead of time. Win32Platform stores the HeldFile together with the path it was asked for. When StartFile is later called for that same path, it takes the stored hold with std::exchange and does not open or hash the file again. Any other path still goes through HoldAsPinned as before. If holding ahead fails, the optional stays empty and the check simply happens at start time. That keeps the interface free of errors, and the existing NotAsPinned outcome still applies.

RunSetup has to build mainInstaller before the prerequisite starts and ask for the hold only when kit.mainInstaller is set. The fake platform records a "hold" effect, so every pinned kit row expects that effect before the prerequisite starts. I want a Win32 test that counts OpenExisting calls. It should show that the start opens nothing more after the hold, that another process cannot write the file in between (ERROR_SHARING_VIOLATION), and that the program starts exactly once.